Today pK values, their uncertainties, the PHREEQC block and the log K grids can only be worked out from the RB model's fit. The program can fit other models to the same points, but their pK cannot be looked up at given conditions or exported. Users comparing models want to get these outputs from the model they choose. Exports that hold the RB parameters themselves, the ThermoFun record and data.txt, should still be RB's only. Asking for one of them with another model should fail with a clear message that says which formats go with that model.

Right now an ExportedFit carries RB's parameters and an optional covariance, and every pK made from it comes straight from RB. PkAt builds an RBBasis and calls RBpK, and PkUncertainty for u. FitAnalytic takes an RBPar and samples RBpK along saturation. So the pK lookup, the PHREEQC block and the grids can only ever show RB. The other models exist and can be fitted to a sheet's points, but nothing takes their result through this path.

I don't want to duplicate each export for each model. My plan is for ExportedFit to carry an optional FittedModel for another model, plus a Fitted() method that returns either that model or RB wrapped from the parameters and covariance. Every pK consumer then goes through one model interface: the model's row, ModelPk, and ModelPkUncertainty when a covariance is present. FitAnalytic takes a FittedModel and samples with model.Pk. I keep the RB parameters in the struct even when another model is set. A second ExportedFitOf overload builds the fit from sheet.optimized with no covariance and then sets `other`. That way the range, span and charge rule still come from the sheet. The ThermoFun record stays RB's alone, and I say so in its comment.

Callers have to change too. The pk command picks the model by name. For RB it uses the shown fit and covariance as before. For another model it fits that model to the book, and if there is no fit it returns kExitNoSolution, not kExitNoResultShown. The export command turns down data.txt and ThermoFun for non-RB models, so FormatName needs a data.txt case for that message. For tests, the RB results should stay exactly as they are now. Another model's pK should match its own Pk at the same point, and its u should appear only when it has a covariance. FitAnalytic should follow the model it is given. Asking for ThermoFun with a non-RB model should exit with bad input.